Query results should appear in the grid while rows are still arriving, not only after the whole result set has been copied. To allow this, the UI thread has to read the column values already stored while the copying thread keeps appending new ones. Today the chunked column storage cannot support that reliably. A reader needs to be able to use every value below a row count it was handed, and that must hold no matter how many appends happen after it.

ChunkedArray keeps its chunks in a std::vector<MemoryBlock>, and push_back calls emplace_back whenever capacity runs out. The chunks themselves never move, so values stay where they are. The directory is a different matter. Growing the vector reallocates its MemoryBlock array, and the reader's slot() indexes m_chunks[chunk].data(). A reader on another thread can therefore touch the old array while the writer frees it. That holds even when the reader respects a published row count, as with TVirtualTable's m_rowCount, which is now released atomically. I could guard every access with a lock, but that would cost a lock per cell read during painting.

Instead I'll make the directory a fixed std::array of 40 MemoryBlocks plus an m_chunkCount. An append then writes only to a fresh entry and fresh memory, and nothing an earlier value depends on is disturbed. Chunk k holds firstChunk << k values, so 40 entries allow far more than any memory. clear() has to reset each used entry to an empty MemoryBlock and zero the count. clear is not made safe to run alongside reads, and I'll state in the header comment that only appends may overlap reads. The object grows by 40 blocks, which I accept. A test should append past several chunk boundaries on one thread while another reads everything below a count it acquired, and check that the values are stable and correct. It should also check that clear followed by push_back starts again from a first chunk.